Several desktop test files each carry their own copy of a "poll until this holds or time runs out" helper, with different timeouts and poll intervals, and one test hand-rolls the same loop. The tests should share one polling helper so waiting behaves consistently and is maintained in one place.

This test file defines a local template Eventually in its anonymous namespace. It polls the condition every 20 ms and gives up after 15000 ms by default. Another test file has a near copy taking a std::function, with a 10000 ms default and a 50 ms interval. A sync test spins its own QElapsedTimer loop for 30000 ms at 200 ms steps. I want one Eventually(std::function<bool()>, int milliseconds = 15000) declared in the shared test-support header next to XServer, polling at 20 ms. Then this file can drop its copy along with the QElapsedTimer and QThread includes. The header needs <functional>.

The other copy's callers lose their 10000 ms default and get 15000 ms, which only loosens those waits. Its poll step goes from 50 ms to 20 ms. The sync test passes 30000 explicitly and streams the note text on failure, so its timeout stays the same. Any test that still uses QThread directly has to keep that include.